Reading a number whose integer part has more digits than the extended mantissa holds, and which also has a fraction, has no test. Its exact extended result should be fixed down, so that a change to how such digits accumulate cannot silently alter what is read.

The reading table covers exponents scaled in two or three steps and blanks after a number. It has nothing for a long integer part followed by a fraction. That path is subtle. From the 19th digit on, digits are accumulated in extended precision. The fraction's digit continues from the extended value of the integer digits, and the scale is applied last. For "123456789012345678901.5" that gives mantissa 15432098626543209862 at exponent 0x3FFF + 66, which is 123456789012345678896. That is one unit below the nearest extended number.

I pin the exact bits with Extended::fromBits instead of comparing against a double. The double of this value, and of the nearest extended value, is 1.2345678901234568E+20 either way, so a double comparison would miss a change in accumulation order or rounding. The comment spells out how the expected value arises, so a later failure shows whether the reader or the expectation moved. The trailing 0 matches the neighbouring rows.